When a burst of text arrives, the monitor should keep only about the last fifty lines, show Windows-1252 characters such as ü and ß correctly, and end with the newest line visible. Today the view is re-scrolled after every single append and every trim. It can probably end up short of the bottom, and a burst does far more scrolling work than it needs.

Right now `TextMonitorView::appendText` inserts the decoded text at the end of the document and calls `scrollToEnd()` straight away. `removeFirstLines` does the same after it cuts the oldest blocks. So a burst of 120 lines means hundreds of synchronous cursor moves and scrolls. Each one runs before the plain text edit has finished laying out the text just inserted. The scrollbar maximum then probably lags behind, and the final position may not be at the bottom. I want one scroll per burst, run after the event loop has caught up. I schedule `scrollToEnd` as a queued call on the widget and guard it with a pending flag, so repeated requests fold into one. `scrollToEnd` clears the flag itself, so a direct call also resets it. Using the widget as the context object means the queued call is dropped if the widget is destroyed first. I still need to check whether the lambda's capture of `this` can outlive the view in some other way.

The test shows the window and pushes 120 lines, each ending in \r and carrying the raw bytes FC and DF, through `AppendMonitorText`. It waits with QTRY_COMPARE until the vertical scrollbar value equals its maximum. It checks that the block count is above 40 and at most 51, and that the text ends with "line 119 grüß" followed by a newline. It also checks that the text cursor sits at the end of the document.